The core uses "worker count" both for the size of its own thread pool and, in the Python-facing API, for the pool size users see. Registered Python threads are not counted among the pool's threads, so the shared name blurs two ideas. Internally, the pool size should be named for what it is, the number of threads the runtime owns. The user-visible behaviour and Python function names stay the same.

Today `automatic_worker_count()` returns `automatic_count_for(available_cpus())`. `resolve_worker_count(requested)` keeps a nonzero request unchanged. Otherwise it reads `CORVALUNE_WORKERS`, and for an invalid value it prints the warning and falls back to the automatic count. `Runtime` stores `worker_count_` and `worker_threads_`. So "worker" stands for the pool's own threads while Python threads can also take part, and readers can take the count to include them. I am renaming the core pieces to `automatic_pool_size`, `resolve_pool_size`, `thread_count()`, `threads_` and `thread_count_`. I could instead just add comments to the old names, but a name carries the meaning at every call site, which a comment does not.

The rename has to reach the header declaration and its comment about the headroom threads, the fork handler and `start_size`, `pool_size()`, `try_start_runtime`, the Python binding's `Configure` and `default_worker_count`, and the test in `AutomaticCount`. The Python function names, the env var, `kMaxWorkers` and the error message stay, because users rely on them. A comment on `worker_count` should note that it counts only the pool's own threads. The existing test should still pin down that `automatic_pool_size()` equals `automatic_count_for(cpus)`. No behaviour changes, so the remaining env parsing tests need only a recompile.